The launcher sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the ExtractDictionaryEntry signature and its unzGetCurrentFileInfo64 call. Other declarations are wrapped even though they would fit on one line. I want the whole tree brought to one consistent width of about 100 columns, with no change in behaviour, so that diffs and reviews stay readable.

Right now ExtractDictionaryEntry takes the archive bytes, finds the entry and rejects an empty or oversized uncompressed size. It then reads the entry by its stored name and returns kOk or kEntryNotFound. None of that logic needs to change. The problem is only layout. The signature in both the header and the implementation overflows the width. So does the unzGetCurrentFileInfo64 condition, and so does the one-line `if (!ReadZipEntry(...)) return ...`. The same drift shows up in the signature constants, the check-value declaration, the hash-dictionary parser and the tests. ReadPackageEntry goes the other way: it is wrapped although it fits.

I'd rather reflow every affected file in one pass with the formatter at a single limit than hand-fix only the worst lines. A partial fix would leave the next edit to reintroduce the mismatch. I need to check that the formatter only moves tokens. Where it splits a long XML string in the tests, the two adjacent literals concatenate back to the same text. Where it moves an unbraced `if` body to the next line, the statement is the same. The header and source declarations of ExtractDictionaryEntry must be wrapped the same way. No new tests are needed: the existing dictionary-archive, loading-rules and game-parameters tests should pass as they are. A format check in the build would keep the width from drifting again.